Two list tests each carry their own copy of the same key-press code: set or clear Shift in the keyboard state, send a key down and key up to the list, then clear Shift again. Tests should share one way to press a key on a window, with or without Shift, so the copies cannot drift apart and new tests can reuse it.

Today ListNavigationCostTest has a Press member, and KeysAndClicksKeepExactlyOneRowSelected has a press lambda, with identical bodies. Each reads the keyboard state with GetKeyboardState, sets VK_SHIFT to 0x80 or 0, writes it back with SetKeyboardState, and sends WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 to List(). It then clears Shift. I am moving that body into an inline helper in the shared test header, inside vemora::test next to LinkRecorder. The helper takes the window as a parameter instead of calling List(), because only the fixtures know their list. I keep the old Press and press as one-line wrappers so the call sites stay unchanged.

The behaviour has to stay exactly the same. Shift still defaults to false, the lParam values stay the same, and Shift is cleared afterwards so later messages do not see it held. The benchmark WalkOrderNames duplication is being consolidated the same way elsewhere. No new test is needed. The existing navigation and selection tests passing unchanged is what pins this down.